When the main window starts, it calls UpdateWindow, which forces a synchronous paint. The deferred start work is then posted straight behind the creation messages. The result is that other programs asking something of the new window have to wait, and the first paint competes with heavy setup. The window should paint and answer other programs promptly, and the deferred work should begin shortly after the window is up.

Today Create runs FormShow and then calls UpdateWindow if the window is visible. That forces a paint before anything else in the queue is handled. It then posts kWmFinishStart at once. FinishStartStep handles one step per message, but the first steps still arrive right after creation. Meanwhile a program that sent a message to the window, for example after finding it by its class, waits behind the forced paint and those steps.

I want to drop UpdateWindow and let WM_PAINT come naturally once the queue is empty. Instead of posting kWmFinishStart directly, I'll start a one-shot timer, kStartTimer, with a short delay of kStartDelayMs. On its WM_TIMER I kill the timer and post kWmFinishStart, so the step chain runs as before. The timer id has to be distinct from kWatchTimer, and the handler has to kill the timer so the chain starts only once. I'm keeping a timer rather than idle detection because it is simple and bounded. The header comment on FinishStartStep now lists FormStarted among the steps, and started_ tracks it. A test should check that the finish steps begin only after the delay, that they begin exactly once, and that the watch timer still ticks.